The expense-list benchmark compares the repository's full local list against a plain-SQL floor, but that floor is not a fair comparison. It reads only seven of the eleven columns the repository reads. It runs on the UI thread through a second SQLite connection opened just for the benchmark, where the repository reads on the database worker and hands its rows to the UI thread. The floor therefore ends up measuring lock and heap effects rather than the read itself. I want a floor that does the same work in the same place, so the gap it reports is real.

Today `Shop` opens its own `sqlite3* plain` onto the database file with a busy timeout and closes it in its destructor. `repositoryListFloor` prepares a statement on that handle once, outside the loop. On each iteration it steps the statement into a vector of `PlainExpense` holding id, tenant_id, category_id, category_name, description, amount and incurred_at, resets the statement and calls `DoNotOptimize`. All of this happens on the benchmark's own thread, which is the UI thread. `workerSelectFloor` already reads on the worker through `job(...)`, but it uses the same seven-column SELECT.

That floor flatters the plain path in one way and handicaps it in others. It reads less than the repository does: user_id, receipt_ref, updated_at and sync_status are missing. It also pays SQLite's lock around every call on a connection opened for use from any thread. And it grows and frees a large vector on the UI thread's heap each round. The repository does its reading on the database worker and passes structs across, so the two columns of the table are not measuring the same thing.

The fix is to give the floor the repository's shape. It reads the same eleven columns, with times kept as plain integers so no QDateTime conversion is counted. It runs as a job on `world.db()`'s worker and returns the vector, which `QCoro::waitFor` hands to the UI thread. I'll put the SQL in one constant, `kAllColumnsSql`, and the row mapping in one function, `plainRow`, and use both in `repositoryListFloor` and `workerSelectFloor`, so the two floors can't drift from each other. `PlainExpense` gains userId, receiptRef, updatedAt and syncStatus, and its field order must match `plainRow`'s aggregate initialisation. I considered keeping the second connection and only widening the columns, but that leaves the lock and heap effects in place. Dropping it lets me delete the `plain` member, its opening in the constructor, and the destructor. Probably nothing else in the file uses `plain`, but I'll check before deleting it.

Inside the job I'll prepare and finalise the statement each round rather than caching it. That's simpler, and the repository probably prepares, or fetches a cached statement, per call anyway, so the cost is comparable. Returning the vector out of the job moves it, which is the handoff the repository also does. Instead of `DoNotOptimize` I'll check that the row count is at least `kExpenses` and call `SkipWithError("wrong count")` otherwise. The use of the result keeps the read alive, and a silently empty read can no longer pass as a fast one. I use at least rather than equal because the benchmark writes expenses elsewhere (the `written` counter), so the table can grow during a run.

The header comment has to say all of this. It should explain what the floor now reads and where it runs. It should also record why the old floor misled: it read fewer columns, paid for a shared connection's lock, and churned the UI heap under a large vector. Cases (b) through (d) keep their descriptions, only reflowed.

This sits alongside repository-side work happening in the same round. The generic `select` reserves its vector from the row count it saw last time and shrinks the vector if far fewer rows come back. Local-time conversion reuses a span around the last converted time. Both make the repository's read cheaper, so an honest floor matters more now that the gap is narrowing. The check worth pinning is that both floors read `kAllColumnsSql` and still return every expense, which the count check enforces on each run.